In the CSV people import, the positions of the number and name fields are defined twice: the header declares a key-field function, and the import plan keeps private copies of those positions. The preview's refusal-to-column mapping also hardcodes the contractor address field positions. These copies can drift apart and point the preview at the wrong column. There should be one shared definition of where the shared fields sit.

Right now the header declares `CsvKeyField(PeopleKind)`, whose definition ignores the kind and returns 0. Meanwhile the import plan keeps its own anonymous-namespace `kNumberField`, `kFirstNameField` and `kLastNameField`. `FieldOfRefusal` maps each refusal message straight to a field number, and for the contractor address, city, state and zip fields it uses bare numbers 4, 6, 7 and 8. A function that always returns 0 does not earn its place. I'd rather publish the positions both kinds share as inline constexpr constants in the header, next to the field tables, and delete `CsvKeyField` along with the private copies.

For the positions that differ by kind, `FieldOfRefusal` should take the `PeopleKind` and map each refusal to a header name. It then looks that name up in `CsvFieldHeaders(kind)`, so any reordering carries through. An unknown refusal still gives -1, and so does a header missing from that kind's list, because `indexOf` returns -1. Callers of `FieldOfRefusal` now have to pass the kind, and any other caller of `CsvKeyField` probably needs a look. A test should check that the number sits at 0 and the names at 1 and 3 in both header lists, and that each refusal resolves to the expected column.